Every control builder has to turn a description's main slot and its linked slots into the concrete parameter kinds by hand, with repeated casts and bounds checks. I want one shared helper on the base class, so each control gets these views the same way, with nulls instead of bad casts.

Today the base class offers only asParameter, which turns a single slot into a Parameter or null. The controls probably also need the main slot as a ParameterUI for display-only controls, and individual linked slots as Parameters. So each one likely repeats the same dynamic casts and index checks on the linked vector, and those copies can drift apart. I will add a small protected struct with three members: the main slot as a Parameter, the main slot as a ParameterUI, and a reference to the linked vector. A static castSlots builds it, and a linkedAt method returns the linked slot at an index as a Parameter. linkedAt returns null past the end or when the slot is another kind. I keep asParameter and reuse it.

The struct holds the vector by reference. It must not outlive the description's linked vector, and it must never be built from a temporary vector. The controls that cast by hand still need a look, so they can be moved to the helper. A test should check these cases. A Parameter slot gives a non-null parameter and a null display. A ParameterUI slot gives the reverse. linkedAt returns null at and beyond the vector's size, and for a linked slot of the wrong kind.